Reading the text of a child XML element is implemented three times, once in each R2 client source file that parses service responses. Recognizing an error document inside a 200 answer is also done twice, in two slightly different ways. The copies can drift apart, and each new response parser tends to copy the helper again. I want one shared way to read an optional child's text and one shared check for error documents. Every caller should then use them, and all parsing and error behaviour should stay exactly as it is.

In this file an anonymous-namespace helper, `childText(element, name)`, looks up the first child with that name through `XMLElement::child`. It returns that child's text as an optional, or nullopt when the child is missing. `check` uses it for the `Code` and `Message` of an `Error` document. `listBuckets` uses it for `CreationDate` and `ContinuationToken`. `listObjects` uses it for `Size`, `LastModified`, `ETag` and `NextContinuationToken`. The object-operations file and the multipart file each hold the same helper again. The object file also has its own `throwErrorDocument` and a private `lowercase`, while the multipart file checks for an `Error` root inline in `completeMultipartUpload`.

The copies are identical today, which is the whole problem. A change to one will probably not reach the others. `XMLElement` already exposes `child` and `all`, so reading a child's text belongs next to them. I am making it a const member, `childText`, on `XMLElement`, defined beside `child` and built on it. A free function in the XML header would also remove the duplication. The member is the better fit with the existing API, though, and call sites read more plainly as `root.childText("Code")` or `contents->childText("Size")`. I am also moving `throwErrorDocument` into the XML source so the multipart path can share it. I am replacing `lowercase` with the shared `asciiLowercase`.

Semantics have to survive exactly. A missing child gives nullopt, and a present child with empty text gives an empty string. That difference matters in `listBuckets`, where an empty `ContinuationToken` is reset so the loop ends. It also matters in `deleteObjects`, where a missing `Message` falls back to `Code`. `value_or("Error")` and `value_or("")` keep the same defaults in `check`. Only the first matching child counts, as before, because the helper delegates to `child`.

I am keeping the error-document handling in `check` inline rather than routing it through `throwErrorDocument`. `check` reports the real response status, not 200. It also has to swallow a parse failure and fall back to the status-based errors for 404, 403 and the generic `R2Error::http`, while a service error must escape its own catch. The shared function hard-codes 200 and returns quietly on unreadable XML, which suits successful answers only.

`completeMultipartUpload` needs care. It used to throw whenever the answer was not valid XML, because it parsed first. `throwErrorDocument` ignores unreadable bodies, so I keep an explicit `XMLElement::parse(answer)` before calling it, which keeps failing the upload on garbage. While touching these files I am also folding single-statement `if`s onto one line to match the formatter. That is layout only.

Tests should pin down the following:
- `childText` returns nullopt for a missing child, an empty string for an empty one, and the first of several matches.
- `check` turns an `Error` body on a non-2xx status into a service error carrying that status. Absent fields default to `Error` and the empty message, and an unparsable body still yields `NotFound`, `AccessDenied` or a plain HTTP error by status.
- `listBuckets` stops on an empty continuation token.
- `completeMultipartUpload` raises a 200 service error for an `Error` document and still fails on an unreadable answer.